The clinic daily-status screen reports a refused save only as a bare localisation key string. That is a different shape from the structured user messages the rest of the app is moving to, and the sign-in and pre-registration screens are switching over too. The screen should expose a proper error-level user message, so QML can treat it like any other message and display it the same way.

Today ClinicDailyStatusController keeps a QString m_errorKey. It exposes it as the errorKey property with errorKeyChanged. save() clears it up front and sets it to "clinic.daily.error_save" when submitDailyCheckIn fails. That failure check calls result.ok(), which probably no longer matches the result type, since the sibling controllers now test has_value(). I am replacing the key with a core::UserMessage stored in m_message. It gets a message property, a messageChanged signal and a private setMessage. The failure path wraps the same key in UserMessage::error. I am not keeping errorKey alongside it, because two parallel properties would drift. The other clinic controllers are getting the identical shape, so QML can bind to one pattern.

The no-op guard in setMessage depends on UserMessage comparing by value. An empty, default-constructed message stands for "no error". The header needs the include and the Q_PROPERTY type spelled fully qualified, vessora::core::UserMessage, for moc. The QML that read errorKey also has to move to message, which still needs a look. Tests should pin down three things. A failed save yields an error-level message carrying "clinic.daily.error_save". Starting a save clears the message. Setting an equal message emits nothing.